The steps that prepare a run (run defaults, data header, design file, work tables, and the checks of the design against the data) exist only inline in the driver's main entry point. The fuzz harness and the engine tests copy those steps by hand, and their copies have drifted: they stop without the driver's messages and skip parts of its handling. I want one preparation of a run that the program, the fuzz harness and the engine tests all share, so the tests exercise what users actually run. A design built in memory, with no file behind it, must also be preparable.

Today RunQuorvB does everything in one body. It starts the probability modules, checks the argument count and sets the error-file arguments. It builds a DesignModel, DisplayTables and EngineResults and calls InitRun, then derives and checks the file names. Next it opens the data file, checks both output files, reads the data header into a CommentStore, and reads the design. SetUpWorkArrays runs inside the same NameFileOnStop wrapper as the design read. Last come CheckDesignAgainstData and CheckEveryLevelFed. The fuzz harness's ReadAndCheckDesign repeats most of this by hand, but it ends with a bare StopRun(1) where the driver would report the mismatch through ReportDesignMismatch or DesignError, and it has no file-naming line on a silent stop. The engine tests' Analysis struct holds its own model, results, display tables and work state and sets them up separately. Three copies of one sequence is the real problem.

I am lifting steps 6 to 9 out into a function that takes the RunFiles and the opened TextReader and returns one object holding the design, comments, display tables, results and work. The last part, from sizing the work tables through the two design checks, becomes its own function taking that object and a design-file name. The engine tests start from a model made in memory, not from a design file, and they need exactly that tail and nothing before it. I could instead give the tests a fake design file on disk. But that would drag file handling into engine tests and still leave them on a different path from the one I want shared.

Splitting the tail off means SetUpWorkArrays no longer sits in the same NameFileOnStop call as ReadDesign. It gets its own wrapper under the same "design file" label. Each wrapper counts error lines only across its own phase, so a silent stop in either one still produces the naming line. With an in-memory model there is no file name to give, and "stopped on the design file ; no results file written." would be noise. So NameFileOnStop will add its line only when the name is non-empty, and the comment says so. Stops with codes other than 1, and stops that already wrote to standard error, still pass through untouched.

One ordering change is deliberate. InitRun used to run before DeriveFileNames, and now it runs after the data file is opened and the outputs are checked, because it belongs to the prepared object. That is probably harmless, but I still need to check that DeriveFileNames, RefuseOverwrites and CheckOutputFile read nothing InitRun sets. The object comes back by value from a named local, so its members must be movable even if the return is elided. I need to check that for AnovaWork and EngineResults. In RunQuorvB, local references named design, comments, results, display and work keep the rest of the body unchanged.

Elsewhere, the fuzz harness becomes a call to SetErrorFileArguments and DeriveFileNames on its scratch paths, then the shared preparation. Its error file then lands in the scratch folder. Analysis in the engine tests holds the prepared object and exposes m, r, d and w as references into it. Because a copy would leave those references pointing into the source object, copying must be deleted. The header needs the RunSequence include. Halts.h goes from this file's includes. HaltNoMemory appears to be reachable through Stop.h now, and I need to confirm nothing here still needs the old header.

Tests should pin down three things. A design that does not fit its data stops the fuzz path with code 1 and the driver's own message. An in-memory model that fails CheckEveryLevelFed stops with code 1 and no naming line built from an empty name. A real run whose design file fails silently still gets exactly one line naming that file. The existing engine results through Analyse should stay bit-identical now that Analyse prepares the run the driver's way.